The main window's accessibility is incomplete. Screen reader users need to hear grade changes and moves reliably, including the right roles and the spin boxes' values. The window also opens at a fixed design position, so on a small or differently arranged screen part of it can land off the visible area. The window should be fully readable and fully on screen.

Right now TForm1 builds accessible names itself. A file-local rename helper sets a control's accessible name and calls announce::nameChanged, and describeCell and describeCounters keep the cell and counter names in step with the game. That scatters the naming across the form. I want each control to report its own changing name through an installed accessible factory, so describeCell and describeCounters go away and describeControls keeps only the descriptions. For what gets spoken I'm adding an Announcer, held in announcer_ and created in the constructor, which follows each grade spinner so that a changed grade is said once. The header needs a forward declaration for it. The chart includes change from scorechart.h to tbarseries.h and tcustomchart.h, probably because those are what the form's declarations use.

For placement, the constructor resizes and moves the window to kFrameLeft and kFrameTop, so it can end up partly off screen. I'm adding keepOnScreen, which moves the window only as far as it has to. It uses the screen under the design position, falls back to the primary screen, and does nothing if there is no screen. Before the window is shown, frameGeometry equals geometry, so in that case I add the design frame margins. Tests should check the roles, the value interface on the spinners, and that a grade change is announced once.